The report designer's picture properties are awkward. "Campo da imagem" and "Arquivo da imagem" are plain text boxes. The user has to remember field names and type them exactly. They also have to type file paths by hand, and those paths break when the template folder moves. A picture should offer the fields of the open data sources while still accepting a typed name. Its file should come from a chooser that names files inside the template's folder relative to that folder.

Three smaller problems also need fixing:
- The vertical ruler leaves out the 0 at the top of each band, so band positions are hard to read.
- Millimetre and point values should always use the decimal comma, whatever the machine's locale.
- The property labels column is sized before the window has its real width.

Today addPropertyRow gives an image's "text" and "imageFile" the same plain QLineEdit as a name, because the property table marks both as Text. I want two new editor kinds in that table, Field and File, and matching cases here. For Field I'll use an editable QComboBox. Its first item is empty, and after that comes "[PIPE.FIELD]" for every field of every pipeline in m_pipes, skipping null pipes. I set NoInsert so typed text doesn't pile up as items. I commit on activated and on the line edit's editingFinished, and only when the text differs from the value the row was built with. That matches how the line editors already avoid no-op applies. An empty choice shows "nenhum" as a placeholder.

For File I'll put a line edit and a "..." tool button side by side in a small widget. The button gets the object name "escolherArquivo" so tests can find it. Clicking it goes through chooseImageFile. That method follows the same pattern as chooseColour: if the pickImageFile hook is set, it calls the hook, and otherwise it opens QFileDialog. The dialog starts in the template's folder, or at the current file resolved against that folder. Once a file is picked, I make it relative to the template's directory. If the relative path starts with "..", the file lies outside the folder and keeps its absolute path. An unsaved template has no folder, so the chosen path is kept as it is. A cancelled or empty result changes nothing.

The ruler bug is the `mm > 0` test on the vertical labels. Each band's ticks count from that band's top, which matches how element positions are measured. But the 0 is never drawn, so the user can't see where a band's scale restarts. Dropping the condition labels the 0 at the top of every band, as 1, 2 and so on are already labelled below it. I'll add a comment saying that the count restarts per band.

The decimal comma comes from setting a pt-BR QLocale on the DesignerWindow. Child widgets inherit it, so the spin boxes for millimetres and points read and show a comma. The rest of the program keeps its own locale. Setting QLocale::setDefault would be too broad.

Column fitting happens at the end of refreshProperties. The first fill runs before the dialog is maximized, so the viewport width is wrong and the half-width cap is computed against the wrong size. I'll move the two sizing lines into a free function, fitLabels, and call it from refreshProperties and also from the resizeEvent of a small QTableWidget subclass that m_props now uses. I'm not using an event filter or a timer, because the subclass keeps the behaviour next to the widget.

The header needs the pickImageFile hook and the chooseImageFile declaration, plus the Field and File values in the property table. The editor test needs to expect a combo for the picture's field that includes fields such as "[CLIENTES.NOME]", and a line edit plus the escolherArquivo button for the file. A behaviour test should choose a file inside the template's folder through the hook, and check that the stored imageFile is the bare relative name. It should also check what the hook was given as the current file. A ruler test should grab the canvas and check that the 0 and 10 mm marks carry a label in each band, while 5 and 15 do not. It should also check that both bands' 0 labels look the same.